Large trees hold one outline item per component, and every item costs 64 bytes: an eight-byte pointer to its text plus a separate 31-bit length. Text properties read from a form file are also copied into the form's text blocks, even when the same bytes already sit in the file as read, which outlives the components. Both waste memory that every large form and tree tool pays for. Items should shrink to no more than 56 bytes without losing what they hold. Components read from a file should be able to point at the file's own bytes instead of a copy.

Today `TTextBlocks` only offers `Keep`, which returns a raw `char*`. An outline node stores that pointer in `text_` (eight bytes) and its length in a 31-bit `textLen_`. `ItemTextLength` throws `EOutlineError` past 31 bits, and `SetText` overwrites in place when the new text is no longer than the old. To fit under 56 bytes I want a four-byte handle in place of pointer plus length. The length goes into the blocks, as a varint in front of the bytes. The reference is one more than the block index above the low `kPlaceBits` bits and the place in them, with 0 meaning the empty text. With 18 bits for the place, `kLargestBlock` stays at 256 KiB. A longer text gets a block of its own and starts at place 0, so its place still fits. Freeing `textLen_` lets `count_` take the 31-bit field beside `expanded_`, and `ItemCount` must then cast it back to `int32_t`.

The rewrite has to be decided inside the blocks, because only they know the room's size. The new varint plus the text must fit where the old varint plus text lay. If it doesn't fit, the text is kept anew and the old room stays until `Clear`. `SetText` unindexes the node before rewriting, since the index may look at the text being changed. If keeping throws, it has to reindex before rethrowing. I also want a shared `Room` helper so `Keep` and `KeepCounted` grow blocks the same way. The block index has only the high 14 bits of a `Ref`, so exhausting it probably needs a check and an error rather than a silent wrap.

For component texts, `TextRoom` can now return a pointer into bytes offered from the file. So `TText::data_` becomes `const char*`, and its comment must say the text may live in the file. Tests should cover: empty text round-trips as `kNoText`; a text longer than `kLargestBlock`; shrinking, equal-length and growing rewrites, including a varint whose size changes; indexing staying correct after `SetText`; and the size assertion.